A failed spreadsheet export needs a test proving that it leaves a log entry in the "tarvello.output" category. That entry should carry the same reason the writer reports and name the target path. Other test files already capture logs, but each one copies the same capture helper.

Right now the spreadsheet document tests check the bytes written and what a cancelled or failed export leaves in the folder. None of them checks what gets logged when SpreadsheetWriter fails. The record store tests and the core log tests each define their own LogLine struct, a global g_log vector and a keepLog message handler, and one of them also has a logOf template that installs the handler around an action. Writing a third copy would be worse, so I'll move LogLine and logOf into a shared test header and include it in all three files. The record store test then uses logOf in place of its manual handler install and restore.

The new test points the writer at a file inside a missing "manca" folder, so begin() or commit() should fail. It checks that exactly one log line is recorded, that its category is "tarvello.output", that its text equals w.errorString(), and that the text contains the target path. Exactly one line pins down that a failure is not logged twice.